Starting a 360 conversion and then closing the conversion or upload dialog, or quitting the program, does not reliably stop the work. The program ends by deleting its window after the event loop has finished, so a conversion still running at that moment can leave threads alive and a half-written file behind. Quitting mid-conversion should be quick, stop every job thread and leave no stray file. The failure warnings for a failed conversion or a failed YouTube upload must also appear in the user's chosen language, even if that language is loaded after the dialog opened.

Today each dialog owns its conversion. `UploadDialog` is default-constructed, and `ConversionDialog` is built with only a parent and provides `temporaryTarget()` for the converted file. When the user closes the upload dialog mid-conversion, the test can do no better than `EventWait::settle(6000)` and hope the cancelled job has wound down before it checks that no file exists, nothing reached `/upload` and no message appeared. That is a guess, not a condition. The same ownership breaks quitting: the window is deleted after the event loop ends, so no queued event can finish the job. The dialog's teardown is then the only thing that can stop it, and the threads and the temporary file may outlive it.

I want one owner for conversion jobs that outlives any dialog and that the window can end directly. That is a `ConversionQueue`, passed into `UploadDialog` and `ConversionDialog` by pointer. The temporary target moves onto it as `ConversionQueue::temporaryTarget()`, since the queue, not a dialog, decides where a job writes. I considered keeping the job inside the dialog and blocking in its destructor. But the window must close in under a second, and I don't want a dialog's lifetime to decide when threads are joined. The queue can also report `isIdle()`, which gives tests a real condition to wait on in place of a fixed sleep.

The failure warnings for "conversion failed" and "YouTube upload failed" should be built through the translator at the moment of failure, not when the dialog is constructed. Otherwise a translator installed after the dialog opened is ignored. I'll check `onVideoGenerationFailed` and `uploadResult` in both dialogs to make sure of that.

The tests should pin down several things. In the upload test fixture, the dialog takes the fixture's queue. After the cancel button is clicked and the dialog is destroyed, the test waits up to 60 s for `conversions.isIdle()`, then requires no converted file, no upload request and no message. A new test loads the Japanese `.qm` from `RV_LANGUAGES_DIR` after the dialog is open, triggers a -12 generation failure and a -200 upload result, and expects the two Japanese warnings in order. The conversion dialog gets the matching test, expecting the Japanese message followed by cancel. A window-level test starts a job, waits for its progress to leave 0% and requires `V360DispatchThread` to be running. It then destroys the window, requiring this to take under 1000 ms, and checks that no job threads remain and that no new file appears in the temp, runtime, cache or data folders, leaving out the web engine's profile.